When the player uses a gamepad, the shell screens still name keyboard keys. The pause panel says "F1 OPTIONS ESC QUIT", which a pad player cannot press, and the options menu names keys instead of buttons. The title screen does not say how to reach the options at all, and the high-score name entry is not drawn by the shell overlay. The overlay should name pad buttons when the pad was used last. It should show a small options hint on the title screen, and it should draw name entry whenever the options are closed.

DrawShellScreen clears the overlay, draws one of two things, and then draws the FAST badge when fast. If the options are open, it draws the menu, telling it only whether touch buttons are out. If the game is paused, it draws a panel whose key line is either the touch text or the pause key followed by " RESUME F1 OPTIONS ESC QUIT". It never checks whether the pad was used last, because ShellScreen has nothing to say so. That gains `pad`, `title` and a `nameEntry` field, and the shell probably sets `pad` from its own `padLast_` tracking.

When paused, the key line should be the touch text, or for a pad the pause key plus " RESUME BACK OPTIONS", or the keyboard text as now. `pauseKey` then carries the pad button's name, and the shell has to supply that. `menu.Draw` takes `screen.pad` as well, so OptionsMenu::Draw needs that extra parameter. Name entry is drawn through DrawNameEntry whenever the options are closed, so the menu is never covered. On the title screen, with no options open and no touch, a one-line panel at `kTitleHintTop` (446, below the title's menu) reads "BACK OPTIONS" or "F1 OPTIONS", using the same small-padding panel as the FAST badge. Touch is left out because the page's own buttons already show the way in.

Tests should cover a few cases. The pad pause text should hold no F1 or ESC. The title hint should appear only when the title is up and the options are closed, and never under touch. Name entry should be drawn while paused but not while the options are open.